The console downloader's `get` command can read a list of URLs from a file with `-i FILE`. It cannot take that list from a pipe, though. Writing `-i -` should read the URLs from standard input, the way wget does. That lets a user pipe a generated list straight in instead of writing it to a temporary file first. The usual list rules should still hold: lines starting with `#` are comments, blank lines and surrounding spaces are ignored, and an address with no scheme counts as http. There should also be an end-to-end test that drives the real program through its standard input.

Today the options reader treats every `-i` value as a path and hands it to `platform::readFile` after converting it to the local encoding. So `-i -` looks for a file literally named "-" and fails with "-i: cannot read the file '-'". I'll special-case the value "-" and read all of `std::cin` in chunks instead. A read that ends at end-of-file is fine, but a stream left in the bad state should become the same "cannot read" error. Everything after that stays as it is: comment stripping, trimming and adding a default scheme run on the text no matter where it came from. I'll note "-i - reads standard input" in the help text so users can find it. Another option would be to map "-" to a device path like /dev/stdin, but that doesn't carry over to Windows, and that matters because the code converts paths to GBK.

The existing end-to-end helper `startCli` in this test file always opens /dev/null as the child's descriptor 0. Without a way to feed input, the child can't be tested through a real pipe or file. I'll give it a third parameter for the input path, defaulting to "/dev/null" so the existing callers behave the same. The helper then opens that path read-only as descriptor 0 instead of the hard-coded device.

The test writes a list file and passes it as the child's standard input. The list has a comment line, a blank line, one full URL for `/a.bin`, and a second URL for `/b.bin` with the `http://` prefix stripped and spaces on both sides. It runs `get -d DIR -i -` against a `RangeFileServer` that serves one body. It checks that the exit status is 0, printing the error output when it isn't, and that both a.bin and b.bin match the body byte for byte. That covers comment and blank skipping, trimming and the default scheme on the stdin path. A missing input file isn't covered here, and the default argument keeps every other test on /dev/null.